The app runs mostly hidden in the system tray with no window shown, yet it keeps holding on to memory full of pre-rendered widget images (button faces, header sections in every state). That memory is wasted while idle. Repainting on demand is cheap, so it should not be kept.

The app swaps in DesignStyle in installDesignStyle, wrapping the current style by name. The style, probably through the underlying platform style it delegates to, stores rendered pixmaps of button faces and header sections per state in Qt's global QPixmapCache, so repeat paints become blits. For an app that sits in the tray almost all the time, that cache stays filled with images nobody looks at, and the memory is kept for nothing. Redrawing a button or header face is cheap, well under a millisecond, so losing the cache costs little.

Going through every drawing path to turn caching off one call at a time would be fragile. Instead I set QPixmapCache::setCacheLimit(0) right where the style is installed, which keeps pixmaps out of the cache for good. That limit is global, so any other code that relies on QPixmapCache needs a check. A test should confirm the limit is zero once installDesignStyle returns.